The plot window builds its corner notes (the damage note and the recording note) and writes the "export shown data" CSV with its own private code. Other parts of the application need the same note look and the same CSV output, and keeping separate copies lets them drift apart in padding, background or file format. I want the plot window to use the same note styling, background colour and CSV writing as the rest of the application, so exported files and on-plot notes look and behave the same everywhere. Existing behaviour, content and error reporting should stay as they are.

Right now `Plotter::addNotes` builds each note by hand. It creates a `QCPItemText` on the notes layer, sets axis-rect-ratio positioning, a 4/2 padding, a colour, a brush in the file-local `backgroundColor` so the grid dots do not run through the text, and starts it hidden. The damage note also shrinks its font to 0.8 of the default, while the recording note does not. Apart from the font, only the corner coordinates, the alignment and the colour really differ between the two. `setupPlot` paints the plot background with that same local colour. Export goes through `samplesAsCsv`, which builds a `QByteArray` with a "sample" header plus channel names, then one row per sample, and saves it through `QSaveFile`.

Other code needs the same notes and the same CSV writer, so these pieces should live in shared places. The plot will include a note header that offers a helper taking the plot, the layer name and the colour and returning a ready, hidden `QCPItemText`. It will also use a shared `plotBackgroundColor`, which should replace the local constant so the notes' fill and the plot background stay the same colour. Each note here then only sets its corner coordinates and alignment. For CSV, the recorder's header exposes `Csv::writeTable(fileName, header, rows)`, which returns an error string that is empty on success. I could keep the byte-array builder and just move it out, but a writer that takes a header and rows of strings is the form a recorder would use anyway. It can own the quoting, the line format and the atomic save in one place.

So `samplesAsCsv` turns into `sampleRows`, which returns a `QList<QStringList>` and leaves the header out. `exportShownData` builds the header from `profile.channelNames` with `QLatin1String` and passes any error text on to `FileSaving::showCouldNotSave`, as the `QSaveFile` path did. The row selection stays the same. It walks back from the end of the store to the first sample whose index is at least `fromIndex`, then goes forward and stops after `toIndex`. Both the triggered window (pre- and post-trigger samples around `graphsTriggerIndex`) and the plain `windowLength` window keep their bounds.

There are some edge cases. A channel with no value must still give an empty cell, so the row gets an empty `QString` in that position and keeps the column count equal to the header. `QString::number` on the sample values should format the same way `QByteArray::number` did with its default arguments, but I will check the value type to be sure. Channel names with commas or quotes would now be handled by whatever quoting the shared writer does, which is probably an improvement. Still, I should check that plain numeric cells come out unquoted, so files stay compatible with what users already parse. An empty range should still write just the header.

On the notes, I still need to look at whether the shared helper shrinks the font. Before, only the damage note was smaller. If the helper applies the smaller font to every note, the recording note changes size a little, and I have to decide whether that is acceptable or whether the recording note should set its font back. The `addLayer` call for the notes layer stays before the helper calls, since the helper puts items on that layer by name.

Tests should pin down the exported file for a known store: the exact header from the channel names, one row per sample in index order, inclusive bounds at both ends, empty cells for missing channels, and the triggered versus untriggered window. A failing write should bring up the could-not-save message with the writer's error text. For the notes, a check that both start hidden, sit on the notes layer, and use the plot background colour as their brush would guard against the two copies drifting apart again.